Answering the same position twice is too easy. If a received code is loaded again after an answer has already gone out, nothing says so, and a second move can be sent that crosses the first. The program should show that the position was already answered, with the date and the move. Before a second answer is sent, it should ask, with Cancel as the default. Cancel must leave the record and the clipboard untouched.

The Game dialog also loses input:

- A name typed and then closed without leaving the field is dropped.
- A refused e-mail closes the dialog and takes the opponent's name with it.
- "Name <address>" is not accepted.

The game list should also show the date.

The GUI tests are where these behaviours have to be pinned down, so I am extending the send-and-reopen table and the Game dialog table. The "reopen" and "renew" rows now end right after the code is opened again. That never checks what happens when a move is tried on that position. I am adding a move after each: e5 after "reopen", Kd7 after "renew". The status and the record ("1:1", "0:0 1:1") then show that the sender does not quietly take a move on a position they sent themselves. The fresh game keeps its own status.

For a second answer, I need a row where Black answers with Nc6 and sends. Then the same code is loaded again, d6 is played, and the send is cancelled. The harness gets two steps for this. "again" reloads Code(fen). "send:Cancel" queues a modal check and presses Send. The check asserts that the box's default button is Cancel and then presses it. Afterwards the clipboard must equal what it held before.

The status after reloading should read "You answered this position on <date> with 1... Nc6.". The modal text should offer "1... d6 instead?". The record stays "1:1", so nothing new is written. The date is built from QDateTime::currentDateTimeUtc() in ISO form. A fixed date would break every day, and UTC avoids depending on the test machine's zone. That still leaves a small window at midnight UTC, which I accept.

In the dialog, the only verb that fills a line edit today is "type". It sets the text and emits editingFinished, so it can never catch the case where the user closes while the cursor is still in the field. I am adding "set", which changes the text without emitting. Close must save both names on its own, probably through the same save path that now runs for all three line edits. I am also adding a "close" verb that clicks cmdClose mid-session, and a "closed" probe that reads the dialog's visibility instead of calling Probe.

The refused-address row sets the opponent, then sets a two-address e-mail, then closes. It expects the following:

- The dialog is still open.
- The refused label is showing.
- The bad text is still in the field.
- The PGN already carries Bo.

The harness's final cmdClose click must then really close the dialog, so after every session I verify the dialog is hidden. That is the "once" in the row name: the second Close with the same bad text lets go. The older "refused address not kept" row now needs an explicit close before reopen, because the first Close no longer ends the dialog.

The remaining rows cover input that used to be lost. "Bob <bob@example.org>" typed as the e-mail should split into the address and the opponent name Bob. The plain "two addresses refused" row is folded into the new refused-address row. Another row sets both names without leaving the fields and checks that they survive a reopen. Finally, the `both` list string gains the date as its second column, using the same UTC-date argument. Other places that compare list rows probably need the same column, and I still have to check them.